Reading texts out of a stored table's string columns row by row is costly today. Every read copies the item into a buffer through the generic value path, even when the text sits contiguously in the column. Readers that scan many rows want the text itself without that copy and without the extra calls. The result must be the same text, up to its first zero byte, that the ordinary get gives.

Right now StringHandler::Get gives a terminated item. An item whose last byte is zero comes back as-is; otherwise it falls back to kEmptyText with length 1. Anything that wants a string_view has to copy through Get or through the sequence's GetValue. BytesHandler now has ItemInPlace. It returns null when the row has a memo, and otherwise returns either kEmptyText for a zero-length item or whatever the data column's InPlace gives. So I can add a TextAt that tries ItemInPlace first and falls back to Get only when that returns null. An in-place item that is empty or not zero-terminated becomes an empty view, which matches what Get gives for such items. I bound the length with strnlen so the view never runs past the item. The view is only valid for as long as Get's result would be.

The handler also has to expose itself through a TextHandler override, so that ColumnReader can reach TextAt without a cast. A test should check that the typed reads match the items in several states: in memory, after commit when mapped, after a text moves later items, for a text in a column of its own, for an empty text, and after inserts and removals.